The command-line paths (the batch index/topology command and the identify command) each repeat the same code to load the atlas's layers, to report the layers that failed to load, and to turn a caught exception into a "vandrel: …" line on the error stream. The copies can drift apart, so one command could start wording its errors differently from the other. Each step should live in one place, and the output should stay the same as today. The GUI tests have the same problem: each one sets up a demo atlas and a shown main window by hand.

Today `RunBatchCommand` and `RunIdentify` both call `map.LoadMap` with the same five directories from the data module. If the returned string is not empty, each writes "vandrel: layers not loaded:" followed by the failures. Each also has two catch clauses. The first catches `db::Error` and prints its `Message`, and the second catches `std::exception` and prints `what()`. Both are copied word for word, so any change to the wording or to which directories go into the load has to be made twice.

I'll add two helpers in the anonymous namespace. `LoadMap(data, map, err)` does the load and the report. `ReportFailure(err, e)` takes a `std::exception` and uses `dynamic_cast` to check for `db::Error`: for a table error it prints `Message`, and for anything else it prints `what()`. Each command then keeps a single `catch (const std::exception&)`. I could have kept both catch clauses and only shared the printing, but that still leaves two catch ladders that have to match. One catch plus a type check keeps the "which text to show" rule in one spot.

The risk is in the single catch. It only matches `db::Error` if `db::Error` derives from `std::exception`. That probably holds, but I still need to check it in the error's declaration. If it does not hold, table errors would escape both commands instead of printing and returning 1. Subclasses of `db::Error` still get their `Message`, just as the old typed catch gave them. The message text, the trailing newline and the return value of 1 after a failure should all stay as they are.

The GUI tests repeat a different pattern: a temporary program dir and atlas, `demo::WriteAtlas`, the data module, a `TFormMap` resized, shown and waited on. I'll gather that into a shared fixture. It needs a hook to edit the atlas's files before the window opens them, because the attribute-table test rewrites a Water.dbf row first. The identify and status-bar tests then drop their setup. Tests for the command paths should check three things: a layer that fails to load still produces the "layers not loaded" block, a `db::Error` prints its `Message` rather than `what()`, and both commands return 1 after a failure.